When a request to the probability server cannot be sent at the moment, the client simply loses it. An item hit raised while the machine is halted or being entered again disappears. A result request (39) that fails to go out is never tried again. A first enter that cannot be sent leaves nothing waiting for an answer.

On top of that, a machine that was entered again successfully can still be lost much later, just because its next cycle struggles. I want requests that cannot go out now to be kept or retried, not dropped. I also want a machine lost only when it is entered again repeatedly in a row with no other answer taken in between.

Today the request methods on CPelagornProbClient just report whether the send happened. RequestEnter returns the result of Ask and nothing more. RequestItemHit gives up when IsHalted() is true or Ask fails, and it bumps m_byItemHitsOwed only when the hit went out. RequestResult returns false when the 39 could not be sent, and nothing remembers it. Besides a refused 36, 38 or 41, which is asked again until the player is told, only a refused or unsent 40 or 43 has a retry path, through m_bSpinEndRetry, m_bGameFinRetry and CycleRequestRefused, which resends after a delay and enters the machine again once the request is given up.

The cause is that "not sent" is treated as "not needed". That is wrong for all three requests. Without the enter there is no session. The 39 is part of the cycle. Item hits are reports the server must get, and they must arrive in order.

I handle each one by reusing a path the class already has, instead of adding a separate retry scheme. For the first enter, I mark the request as sent in m_Requests even though it failed and log the failure. The existing answer wait then expires and enters the machine again, and it ends with the player told if that also fails. For the 39, I add m_bResultRetry and let CycleRequestRefused pick that flag for Result, so it gets the same delay, give-up and re-enter behaviour as 40 and 43. RequestResult also changes from checking IsPending to checking MayAsk, and it clears the retry flag before trying. Item hits need a queue because there can be several of them, so I add a fixed array of kMaxKeptItemHits (16) with a count. A SendKeptItemHits helper drains the queue in order while Ask succeeds. Any hit left behind counts as a play refusal, so repeated failure ends the same way refused requests do.

Several edge cases need care. A new hit must not jump ahead of hits already kept. So RequestItemHit appends first and sends only when it is the sole entry, the link is not halted, and the pace check for item hits allows it. Otherwise the hit waits for Process. When the queue is full, I drop the oldest entry and log it rather than refusing the newest. That way the buffer stays bounded through a long outage. The return value now means "went out now", and the header comment says that a false result means the hit is kept. m_byItemHitsOwed is still capped at UINT8_MAX.

Other parts have to change with this. Process must resend a pending 39 and drain kept hits once their delay has passed, and its comment should say so. The loss rule also moves. Losing the machine on any re-enter needed before an accepted 43 is replaced by a count of re-enters in a row that resets when another answer is taken. That count probably lives in the request tracker (CGameRequests::kMaxReenters), and the file's top comment needs rewording to describe it. The source file drops the kLogFile constant and now logs with function names.

Tests should pin down these behaviours:
- Hits raised while halted go out in order once the machine is back.
- A seventeenth kept hit evicts the oldest.
- An unsent 39 is sent again after the delay.
- An unsent first enter still leads to the machine being entered again.
- A machine entered again, then played through many accepted coin drops, is not lost on its next slow answer.
- Re-enters in a row up to the limit keep the machine, and the wait after the last one loses it without another enter request.